Opening a deck file that is missing, unreadable, a folder, empty, huge or simply not a deck gives the user a confusing message about some later rule, such as a missing date, instead of saying what is actually wrong. Loading a deck should fail with a clear, translated message for each of these cases. Oversized files should be refused without being read, so that a stray multi-gigabyte file or a device node cannot stall the program.

Today LoadFromFile checks FileExists and then reads the file with ReadFileBytes, swallowing any EAppError. A missing, unreadable or non-regular path therefore becomes an empty text, and LoadFromText later fails on whichever section rule it hits first, probably the date. The shared ReadFileBytes now throws EFileReadError with a Problem code and accepts a size cap. I want one deck-level reader, ReadDeckFileBytes, so the deck finder, user card status and deck commands all share the same limit (MaxDeckFileSize, 16 MiB) and map each Problem to its own message in the user's language. DeckFileReadErrorText is exposed on its own so callers that catch EFileReadError themselves can reuse the wording. I am not relying on FileExists here: the reader already separates missing from not-regular, and checking first would duplicate that work and race against the file changing.

On failure, LoadFromFile still has to Clear the deck and set FileName before rethrowing, so the deck ends up in the same state it would after a rule error. In LoadFromText the whole-file problems must come before the section rules. A text that is empty apart from a BOM or whitespace is "empty". A UTF-16 mark, or text with none of the deck sections, is "not a deck file". The header comment of LoadFromFile needs to list all of this. Tests should cover each case and its message, a file just over the limit, a folder, and a file with only a BOM.